The playlist details dialog writes its own SQL to load, insert and update playlists, and to find the highest playlist id. The main window does the same to delete one. The limits on name and description length are bare numbers on the edit boxes. Other code now needs a playlist's row outside the dialog, for example to put the playlist's name into an exported file, and it should not have to copy these queries. Playlist reads and writes should live in one data-layer place that any caller can use. The dialog should behave exactly as it does today.

Right now `TfrmPlaylistDetails` talks to `frmMain->QuillmereDB` directly. `LoadPlaylist` opens a `TDataSet` with `SELECT * FROM Playlists WHERE PlayList_ID = :playlistid`, clears the three fields when the result is empty, and otherwise reads Name, Description and Date_Created by column name. `InsertPlaylist` builds `TParams` and runs an INSERT, then returns `LastInsertId()` so that it gets this insert's own row and not whatever another program added. `LastPlaylistID` selects `max(PlayList_ID)`. `UpdatePlaylist` runs an UPDATE keyed on the id in `lblPlaylistID`. `TfrmMain::DeletePlaylist` has its own inline DELETE. The edit boxes are capped with `setMaxLength(25)` and `setMaxLength(255)`, and nothing ties those numbers to the data.

The need comes from saving a playlist in formats other than .pls. That path has to know the current playlist's name, and copying the dialog's SELECT into the main window would give a third place that knows the Playlists table's columns. I'll add a small data-layer unit of free functions that take a `TConnection&`: insert, update, delete, last id, and a load that returns an optional row struct. The length limits become named constants beside them. The dialog and the main window then become thin callers.

A persistent dataset object for playlists would also work. The free-function style matches how other data code is moving, with helpers over `TConnection` and `TStatement`. A one-row lookup does not need a live dataset, and an optional return makes "no such playlist" explicit where the dialog now checks `IsEmpty()`.

The helpers share names with the dialog's member functions `LoadPlaylist`, `InsertPlaylist`, `UpdatePlaylist` and `LastPlaylistID`. Inside the class an unqualified call would resolve to the member, so I call them as `::LoadPlaylist` and so on. The date should keep its current handling. The row carries `DateCreated` as a `QVariant` and still goes through `StoredDateText`, since a row may hold text that is not a clean date. `InsertPlaylist` must keep returning this insert's own id, not the maximum. Ids become `qint64` in the helpers. The dialog still passes `lblPlaylistID->text().toInt()`, which widens without trouble.

The empty-table case for `LastPlaylistID` needs care. `max()` over an empty table returns one row holding NULL, not an empty result. The old `IsEmpty()` check probably never fired, and the 0 came from reading NULL as an integer. The new helper promises 0 when there is no playlist, so it has to handle the NULL itself. The dialog's include changes, from the dataset header to the new one. `QDateTime::currentDateTime()` is still taken in the dialog and passed in as the creation time. In `TfrmMain`, `DeletePlaylist` calls `::DeletePlaylist`, and the export path loads the current playlist only when `CurrentPlaylistId()` is not negative. I still need to check whether anything else opens the Playlists table inline.

Tests should use a scratch database. Loading an id that does not exist should return nothing, and loading a real one should give back its name, description and stored date unchanged. Insert should return its own new id and make that row loadable. `LastPlaylistID` should give 0 on an empty table and the highest id otherwise. Update should change only the addressed row, and delete should remove it. A check that the dialog's max lengths equal the constants guards against the 25 and 255 limits drifting apart.